COMPCLIE's insert exists twice: once as a hand-written SQL string with named parameters, and once as a separately maintained destination column list. Nothing keeps the two, or the setters' cut widths, in agreement. The table should be described once, and the insert, the binding and the destination check should follow from that.

Today TConverteCompClie keeps a static SqlInsert string listing eight columns with :P-prefixed parameters. Tabela() returns a static TDestinationTable that restates the same names, kinds and widths. SetCodcliente also hard-codes 8. Any one of these can drift from the others unnoticed. GRUPROD is moving to a single TTableColumns declaration, and I want COMPCLIE to match. Each column is named once with its width and the member it reads. The insert and the description are then derived from that declaration. Tabela() builds its result from the declaration, so it returns by value instead of by reference. I could instead just share width constants between the string and the table, but that still leaves the column order duplicated.

DATA_LIB is the awkward column. It was a Date in the description, and FData_lib is text, so it needs a lambda that converts it through StrToDate using the regional settings. Whether the derived description still reports that column the way the old Date entry did needs a look. Refusals bind as parameters, as before. ExecutaSql and any callers of SqlInsert have to move over. A test should check that Colunas().Description() matches the old table: the names, the order and the widths of 8, 10, 60, 5 and 60.